Running qtuninst with /S still brings up the Uninstallation and Farewell pages, so a script cannot remove the program unless someone clicks through them. The uninstaller should honour /S the way setup already does, removing the recorded installation with no pages shown.

At present run_setup parses the command line with mycli only when installing. For the uninstaller it leaves silent false, and run_uninstall has no way to take it anyway. So qtuninst /S still asks on the Uninstallation page and closes with the Farewell page. The fix is to parse StartupValues in both roles and pass sv.silent into run_uninstall. That function gets a silent parameter which defaults to false, so existing callers keep working. With silent set, it skips pages.uninstall and pages.farewell and uses the recorded install_location with no question asked.

With no pages, errors would go unseen in a script. So qt_setup_pages::error and warning should also print to stderr. Setup also needs to carry earlier shortcuts into the record when reinstalling into the same folder. Otherwise a renamed launcher outlives a scripted removal.

Tests should check that a silent uninstall shows no pages and reports no errors. It should remove the recorded non-default folder and both launchers and drop the numbered configurations. It should leave named ones and the default folder alone. An end-to-end test should check that qtuninst /S exits 0 without clicks.